Application code ported onto the plat window layer cannot do several ordinary things with a top-level window. It cannot maximise, minimise or restore one, cannot ask whether one is maximised or minimised, and cannot learn the size it would return to. That last piece is needed to save window placement between sessions. It also cannot tell whether focus sits anywhere inside a window rather than on the window itself. Windows are also outside the general command-routing scheme, so commands cannot be routed through them like other command targets. Derived window classes, not only a fixed friend, should be able to create native-backed windows.

Today Wnd_t is a standalone class with its own virtual destructor and its own virtual OnCommand. Command routing elsewhere is built on CmdTarget_t, so a window cannot take part in it. I'll derive Wnd_t from CmdTarget_t and turn OnCommand and the destructor into overrides. I still need to confirm that CmdTarget_t declares OnCommand with the same signature, bool returning and taking id and code, and that it has a virtual destructor. Otherwise the override will not compile or will hide something.

For window state, the Qt-backed implementation can forward to showMaximized, showMinimized and showNormal on the widget inside detail::Sync, matching how ShowWindow already works. Each call does nothing when there is no widget. IsZoomed and IsIconic read isMaximized and isMinimized and return false when no widget exists.

GetNormalRect is the subtle one. normalGeometry is only meaningful while the window is maximised or minimised. In the normal state I'll fall back to GetWindowRect so callers always get the current placement. With no widget it returns an empty rect.

HasFocusWithin compares QApplication::focusWidget against the widget and checks isAncestorOf. That answers the question of focus on a descendant, which HasFocus alone cannot.

Finish is private, and Dialog_t reaches it only through friendship. I'd rather make Finish protected and drop that friend, so any subclass can bind a toolkit widget. The comment should say the pointer is opaque and meant for plat/ only. Dialog_t presumably derives from Wnd_t and so keeps its access; that needs a check.

While touching DestroyWindow, I'll capture whether this is the main window before OnDestroy runs. An override might change the main window during teardown, and the quit decision should reflect the state on entry.

A test should run the message loop with an idle handler and a timer that posts quit. It should check that RunMessageLoop returns the posted code. It should also check that idle work runs at least once but a bounded number of times, so an idle loop waits instead of spinning.